In CChartAxis, GetSeriesMinMax and GetSeriesScreenMinMax each carry their own copy of the same loop. Both merge the ranges reported by the axis's series into one overall minimum and maximum, skip any series that reports no range, and say whether anything was found. The only difference is which per-series query they call. Because the loop is duplicated, a fix to one can miss the other and the two can drift apart. The loop should exist once and serve both methods, with no change to what either returns.

Right now each method sets minimum and maximum to 0.0 and walks m_vSeries. For every series it picks the X or the Y query based on m_bIsHorizontal. GetSeriesMinMax uses GetSerieXMinMax or GetSerieYMinMax, and GetSeriesScreenMinMax uses the screen variants. A series whose query returns false is skipped. The first series that does report becomes the starting range, and every later one widens it through std::min and std::max. The method returns true only if at least one series contributed. Apart from the queries being called, the two bodies are the same.

I'll move the loop into a free helper in an anonymous namespace. It takes the series list and a pointer to a const CChartSerie member function with the signature bool(double&, double&). Each method then just chooses the right member pointer with the m_bIsHorizontal ternary. I prefer this to passing an X/Y flag plus a "screen" flag, because a pair of flags would put the branching back inside the helper. I prefer it to a lambda or std::function because the four queries already share one exact signature. Keeping the helper in the anonymous namespace leaves it out of the class interface, so no header needs to change. The helper needs the list type of m_vSeries, which is probably std::list<CChartSerie*>, and I need to check that in the header. I also need to confirm that all four queries are const members with that exact signature, or the member-pointer ternary won't compile.

The edge cases to keep are these. With no series, or when every series reports nothing, the result is 0.0/0.0 and false. When only one series reports, its bounds come through exactly. A test should pin these down, and should also cover a mix of reporting and non-reporting series on both horizontal and vertical axes, for both the data and the screen queries.